Closing the body measurements screen by its title bar or Esc currently throws away whatever the person typed, redated, added or deleted, with no warning. Closing it that way after making changes should ask first, as the other editing screens now do. The Cancel button should still discard the changes without asking.

TMeasrForm is a plain QDialog that keeps the circumferences in a private working list, and only "OK" stores that list. Any other way of closing drops the edits silently. The other editors are moving onto the shared TEditorDialog base. That base asks HasUnsavedWork() before closing from the title bar or Esc, and the button row connects Cancel to CancelPressed instead of reject. So I switch the base class and override HasUnsavedWork. That is better than writing my own reject override, as TFWeightLog used to do.

For the answer I add an m_changed flag that starts false. Comparing the working list with the stored measurements would also catch cases where a person edits a value and then changes it back. But an explicit flag is simpler and matches TFFitnessPhases. The flag must be set wherever a cell is typed into, an entry's date changes, an entry is added, or DeleteMeasurements runs. It must not be set while m_filling is true, because the screen filling its own cells is not a change. The .cpp needs those assignments and a constructor that passes the parent to TEditorDialog. A test should check three things. Opening and closing with no edits closes at once. A typed value followed by Esc asks. Cancel closes without asking.